A doc comment that describes how the store's sibling path is built sits in the wrong place. It comes right before the extension constants instead of the function it documents. It should sit directly above that function so readers and tooling attach it correctly.

Right now, the comment about "the store path with the extension of its last component replaced by `extension`…" sits just after sync_directory. It is directly followed by a second comment, "The extensions of the files beside a store," and then the kTemporaryExtension and kLockExtension constants. So two comments stack up, and the first one reads as if it describes the constants. The function it actually explains is sibling(store_path, extension), which comes after last_component. This was probably left behind when the constants and last_component were inserted between the comment and its function.

The fix is purely to relocate the comment so it sits immediately above sibling. The constants keep their own one-line comment, and no behaviour changes. I considered rewording the comment, but its content still matches what sibling is meant to do, so moving it is enough. No test is needed, since nothing compiled changes. A build is enough to confirm nothing broke.